After an outage, the stall figures compare the player's stall against the raw length of the relay's data gap. The picture really stops and resumes by frame timing, decoder behaviour and jitter buffers, so honest runs get judged wrong. Stall truth should come from what the relay and server logs say the picture did, with a stated tolerance and reason.

Right now the stall check in the header takes only an optional data gap. With a gap it expects one stall as long as the gap; without one it expects no stall, because the relay never stopped the data. That misses how the picture actually behaves. It freezes when the frame the outage cut short was due. It starts again at a later frame, which depends on the jitter buffer's wait, the decoder's QoS drops, or avdec_h264 dropping every frame it orders before the last it showed. The expected length can differ from the gap by more than a fixed slack.

I want callers to work out the truth themselves from their own logs: the TS relay's frame log, or the WebRTC server's GAP line. They then pass the stall count, the length, a tolerance on the length and a reason. I am adding a second addStalls overload that takes this and leaving the gap version for the no-outage case. Adding more parameters to the old signature would put every protocol's reasoning into CellFigures, which I don't want. The stall count is checked with no tolerance and the length with the caller's tolerance. The header needs `<string>` for the reason. Tests should check that both figures carry the supplied reason and bounds.